The reliability tests each name the three save formats by hand: an enum value per game listed in every test suite's instantiation, comparisons against enum values to pick the Tallomar 4 form or the Tallomar 3 lists, and in some suites their own tables of file names and backup folders. Adding a format, or changing what one is called, means editing every suite and risks one quietly missing a format. The tests should run over the project's one list of supported formats and take each format's facts from that single place. That way every suite covers every format, and new ones without edits.

Today this untouched-values test is parameterised on a `SaveFormat` value. It instantiates with an explicit `Values(Tallomar4, Tallomar3, SideStory)` list and names each case from `facts(p.param).name`. Its helpers `wildSave`, `visitDialog` and `openAndSave` take the format by value and branch on `SaveFormat::Tallomar3` and `SaveFormat::Tallomar4`. The same pattern repeats in the editor-session, backup and file-fault suites. The backup suite also carries its own `FormatCase` struct with file names and game folders, and the fault suite has a ternary of file names. All of these duplicate knowledge that belongs to the formats.

Formats are now objects rather than enum values: `tm3::kFormat`, `tm4::kFormat`, and a `saveFormats()` list. So I switch the parameter type to `const SaveFormat*` and instantiate with `ValuesIn(saveFormats())`. I take the parameter with `const auto& format = *GetParam()` and pass `const SaveFormat&` through the helpers, since a format is no longer a cheap enum to copy. Where a suite needs the Tallomar 3 dialog lists or the Tallomar 4 form, I compare against `tm3::kFormat` and `tm4::kFormat`. This keeps the existing branches with the fewest changes. Another option is a visitor carried by the format, but that would push test-only window knowledge into the format. The naming lambda is repeated in every suite, so it becomes one shared `test::FormatName()`. The trace text switches from `facts(format).name` to `facts(format).id`, probably because the id is what gives a stable, identifier-safe name.

Pointers as parameters mean the list must hand out stable addresses, which `saveFormats()` probably does by returning references to static objects. That is worth a look. Equality between formats also needs checking: `format == tm3::kFormat` must compare identity or a key, not incidental fields. The test-side `facts()` needs the fields the suites now read: `id`, `fileName`, `backupFolder` and `minFileSize`. The fault suite must produce the same file names it hard-coded before, or the save paths change. Two suites also now include `framework/FileMessages.h`, probably because something they use moved there.

The test runs should keep showing the same count of instantiations per suite, one per supported format, with readable names. The branching should still send Tallomar 4 to `visitForm` and the others to `visitDialog`. The refused-files case should still skip the unknown-protagonist file for Tallomar 3 only.